When the user leaves the program while a scheduled batch job is running, the job does not know it was stopped. Today the job keeps going through extraction and drawing as if nothing happened, so a run that was cut short can be marked done even though its work is incomplete. What is wanted is this: a job stopped before its end stays due and does not get its Visio file. Its job database keeps no part of the half-read report, a message in the log says the job was stopped and stays due, and a later check runs it again to completion.

Right now RunBatchJob in BatchJob extracts the report into the job database, calling the plain yield hook as it goes. It yields once more, logs the "Done Extracting" message, and returns JobOutcome::Extracted together with whatever DrawBatchSchemas gives back. Nothing in that path asks the RunLock whether a stop was requested. A stop that arrives mid-job is therefore ignored, and the schedule runner goes on to treat the row as handled. The extraction side already supports rolling back on a stop: the ExtractionCommand test shows that a stop requested at the first, the middle or the last yield leaves every table as it was. The batch path simply never turns a stop request into that abort.

My plan is to wrap the yield handed to ExtractIntoJobDatabase so that it calls yield() and then lock_.checkStop(). I'll also call the wrapper once after extraction returns. RunStopped gets caught there and the job ends with JobOutcome::Stopped and the message "Job <name> was stopped before its end; it stays due." Drawing works differently. I leave its own yield_ alone and check lock_.stopRequested() afterwards, because the drawing is expected to save nothing more once stopped, so throwing out of it isn't needed. The other option was to give the drawing the throwing hook too, but that could leave drawing files half written, and a check afterwards is simpler. I still need to confirm that the runner maps Stopped to "leave the row unprocessed, no rebuild".

In this test file the fake drawing has to be able to request a stop, so it now holds a non-const RunLock&. I'm also adding a stopMeanwhile flag that calls requestStop() and returns empty. There are two edge cases to cover. In the first, the stop lands during drawing. In the second, it lands during extraction, which I drive with a BatchJob built around a yield hook that requests the stop while the lock is busy.

The test should pin down several things. After a stop during drawing, the row is neither processed nor given a visioFile, there are no rebuilds, the host still started, and the stopped message appears in the log. After a stop during extraction, nothing new is drawn, Record_Details in the job connection is empty, and the lock is released. Finally, the next ordinary tick processes the row, and the host rebuilds exactly once.